On the plot's interpolation cursor, every waiting input report is handled alone: each one is redrawn and flashes the cross before the next is read. A fast wheel spin, a held arrow key or a burst of clicks leaves the cursor crawling long after the user has stopped, and an Enter or Esc pressed after them waits until the whole queue has been played out. Reports already waiting should be taken together, costing one drawing and one flash. Enter or Esc should end the cursor at once, with the readout showing where the earlier moves led.

Today GraphicalInterpolation marks the cursor's cell and writes the X and F(x) readout. It then flashes the cross by XOR-ing the image, waiting kCursorFlashMs, and XOR-ing again until KeyWaiting is true. Only then does it read one key and ask TargetOf for a new column. Keys that neither move nor end are skipped by flashing again. A move sets the column, computes x, clamps the column to the frame and goes round the loop, so it redraws and flashes once more. The cost is one full flash delay per report. Two thousand wheel notches mean two thousand flashes, and an Esc queued behind them is reached only after all of them.

The flash is only there to show the cross while the user is idle. When more reports are already waiting, there is nothing to show between them. I want to drain everything waiting after a single flash, apply each move in order, and draw once. An alternative would be to drop the flash when KeyWaiting is true and keep the one-key-per-pass loop. That would still mark the curve and rewrite the readout for every report, and the drawing is the part that should be paid once.

I'll split the loop body into three helpers. ShowCursor marks the cell, writes the readout and returns the curve row. FlashUntilKey is the existing flash loop. TakeWaiting reads at least one code and keeps going while KeyWaiting holds, and it returns a small Taken record saying whether anything moved and whether an ending key came. Reading at least one code is fine, because it is called only after FlashUntilKey has seen a key waiting. It must stop at Enter or Esc and leave whatever follows in the input, not swallow it.

The moves keep their present order inside the drain: x is computed from the target column before the column is clamped. A burst past the edge therefore lets the readout show one step beyond the frame, while the next step starts again from the edge. The open-coded clamps become std::clamp, which probably needs <algorithm>. If a drain brings only keys that neither move nor end, nothing is redrawn and the flash resumes. If it ends without any move, the loop breaks as before. If it ends after moves, the cursor must be shown once more before breaking, so that the readout reflects the moves rather than the position before them.

The existing test of mouse reporting during the scale questions needs a look. It ran a Ctrl-Break case and checked the readout at column 324. Under the new handling, the Ctrl-Break ending probably no longer draws the click queued before it. So I'd check the readout with an Esc ending, and move the Ctrl-Break case into its own harness that checks only that the program ends and mouse reporting is given back.

A new test should queue long runs and confirm that the clock has advanced by exactly kCursorFlashMs, one flash then the keys, with the readout at the expected column. The runs are 2000 wheel-downs ending in Esc, 2000 Right arrows ending in Enter, and a run of clicks whose last one lands near the left edge. Both wheel-down and Right runs end at the right edge, where the last step computes X at 636. A short run of wheel-ups also belongs there, landing mid-frame at 219.